A screen reader on Linux says nothing when it lands on a closed drop-down, because it looks for the current choice as the control's text and finds none. It also cannot move focus to the drop-down. Screen readers should read the chosen item and be able to focus the control, the same way other widgets work.

Today ComboInterface is a plain QAccessibleWidget. It reports the name, and it reports the line edit's text or currentText() as the Value. Linux screen readers probably ask the text interface for a closed list's choice, and this interface has none. Its actionNames() returns only showMenu and press, so the base class's setFocus action is hidden. doAction() also silently ignores any other action. I'll make the class implement QAccessibleTextInterface and hand it out from interface_cast. The text is read-only, so the selection and cursor methods do nothing. I'll move the "line edit or current text" choice into one helper so that Value and text() can't drift apart. text() has to treat a negative end as "to the end". attributes() should cover the whole string.

I'm not adding a separate editable-text path. The editable child already handles editing. I'll append QAccessibleWidget::actionNames() to the two actions and pass unknown actions on to QAccessibleWidget::doAction(), which makes setFocus available. The test should check three things: the text interface exists, its full text equals the Value, and setFocusAction is listed.